In the skew column sections, an L part's side bars currently get their own leader and a copy of the side bars' mark above the main part's top, right of its face. They should show as dots alone, with no mark there. The duplicate label clutters the section.

Today the section test for one section whose entry's bars lie inside the outline expects exactly one side-bar mark text above yTop and to the right of l + 600/40. That is the L part's side bars, led out by its right face over the main part's top. I want that labelling gone. The L part's side bars stay as dots, still counted under the side bars' mark, and no mark should appear over the main part's top. So the assertion becomes a count of zero for any text equal to SideBarMarkText above yTop, with the x condition dropped, so a mark moved sideways can't slip through. The non-empty mark check and the top-bar dot check stay as they are.

The elevation side bars change in the same step. Their leader is now turned by -60 degrees from the line out of its face, so it runs up out of the left face and down out of the right. That test now counts each direction separately, one leader per level on each face, rather than matching on the absolute dx.